When a message box (for example "cannot open file") is shown just before a dialog, the dialog can open over its owner window, not over the window the user was working in. For a moment after the message box closes, no window is active. The dialog should still stand over the window that was under the message, and go back to its owner afterwards.

At the moment, runModalOverActiveWindow asks QApplication::activeWindow() which window to open over. If that window is not the dialog or its owner, it reparents the dialog to that window, runs it, and afterwards gives it back to its owner. After a real message box closes, the window manager takes a moment to hand activation back. In that gap activeWindow() returns null, so `over` is false and the dialog opens under its owner, maybe behind the window the user is looking at. Polling or waiting for activation would be fragile and slow. A simpler fix is for showMessage to remember the active window at the moment a message is raised. I store it in a QPointer so a destroyed window reads as null and never dangles. runModalOverActiveWindow uses it only when nothing is active and the remembered window is still visible. The existing checks against the dialog and its owner still apply.

A test should cover both cases: the active window stays active, and the active window is cleared with setActiveWindow(nullptr) after ShowMessage. In both, the scripted modal should see the preview window as its parent, and the dialog should go back to its owner afterwards. The test needs QTest for qWaitForWindowActive.